The "Quote Request Template" label in the order-template list is drawn in plain HTML "red". The rest of the program is moving to a red and a grey that stay readable on white and on the window background. This label should use that same shared attention red so it is readable and consistent.

TemplateKindCell builds rich text for the template list. A quote template gets a literal `<font color="red">` and a purchase-order template gets `<font color="blue">`. Pure red fails readable contrast on some backgrounds. A shared header, core/textcontrast.h, now provides AttentionTextColour (0xFFC00000), and MarkupColour turns it into a "#rrggbb" name. The supplier rows, search label and completion summary already use it, so this cell should too. I'll include the header and put the colour into the font tag through arg, matching the other call sites instead of hard-coding a hex string.

The blue branch stays unchanged, because the shared header defines only the red and the grey. The translated text is appended after the arg call, not passed through it, so a translation containing "%1" can't be substituted. A test should check that a quote template's cell contains the MarkupColour(AttentionTextColour) value and no longer contains "red". The "(Default)" suffix should still appear.